The test that checks pouring against pouring one unit at a time builds its state space with six nested loops written inline. Nothing else can reuse that enumeration, although other rule tests would probably want to walk the same small states. The count of states is only checked after every pour has run, and it is mixed with the number of pours. Failure messages run digits together with no separators. What is wanted is one reusable way to list every small three-vessel state, a count checked before any pour is tried, and failure messages that are readable.

The test PourMatchesPouringOneUnitAtATime walks six nested for-loops: capacities c1..c3 from 0 to kMost (5), then levels l1..l3 up to each capacity. For each state and each move in kPourMoves it compares ApplyPour and PourAmount against PouredByHand. A counter goes up once per pour, not once per state. At the end an EXPECT_EQ compares that counter to 6 * 21 * 21 * 21. That check only runs if no ASSERT fired first, and it checks the number of states and the number of moves together. The failure text streams c1 << c2 << c3 and l1 << l2 << l3 back to back. That is unambiguous only because every value is a single digit, and it is hard to read.

I want to pull the enumeration into a helper that returns a vector of small states, each a pair of capacities and levels. The test then loops over that vector with a structured binding. I could keep the nested loops and just wrap them, but a flat index is shorter. With n = most + 1, one loop over n³ decodes the capacities as c % n, c / n % n, c / (n*n). An inner loop over the product of (capacity + 1) for each vessel decodes the levels the same way. Capacity 0 gives a factor of 1, so an empty vessel yields exactly one level, 0, and nothing is skipped. Returning a vector rather than taking a callback keeps the helper easy to reuse, and its size can be checked directly.

The count now becomes an ASSERT_EQ on states.size() against 21³ before any pour runs. For each vessel, capacities 0..5 give 1 + 2 + ... + 6 = 21 level choices, and the vessels are independent. So a broken enumeration fails right away instead of being hidden behind a pour failure, and the check no longer depends on how many moves kPourMoves holds. The per-pour counter and the trailing EXPECT_EQ go away. The failure message uses testing::PrintToString on the two arrays, which prints them as separated lists. The move's Source and Receiver stay as they are. The file needs <vector> included.

The assertions inside the loop stay the same: the levels match the hand pour, moved is true exactly when the levels changed, and PourAmount equals what left the source. The test should still cover every capacity from 0 to 5, including the all-zero and all-full corners. The size assertion ties the helper's output to the closed-form count, so an off-by-one in the loop bounds would show up there.